Today the MPI shared-windows analysis needs a caller-supplied buffer big enough for the whole frequency-by-window grid, plus the whole per-channel coherence array when channel output is asked for. On rank 0 that memory grows with the number of windows, so long recordings can fail or swap even though the columns are written out in window order anyway. Rank 0 should instead pass each block of columns, its own and those received from other ranks, straight to the output as soon as the block is complete. Then rank 0's memory would be bounded by a block, not by the whole grid.

At present `SharedWindows::analyse` takes a `float* grid` and writes everything into it. Blocks arriving from other ranks are copied directly to `grid + (first - 1) * nfreq`, and their coherences, when `options.channelCoherences` is non-null, go to `options.channelCoherences + (first - 1) * coherenceSize`. Rank 0's own range `own.first..own.last` is analysed in one `analyseWindows` call, straight into the matching slice of the grid. Every path assumes one buffer covering all `plan.nWindows` columns. That buffer is the memory cost I want gone.

I'll take a `cli::ColumnSink&` in place of the grid and hand it columns as they become ready. Whether channels are wanted now comes from `sink.channels()` and no longer from the options pointer. For incoming messages I decode into two reusable vectors, `received` and `receivedCoherences`, resized for each message to `n * nfreq` and `n * coherenceSize`. Then I call `sink.append(first, n, ...)`. The coherence vector is resized to zero when channels are off, so `data()` may be null there, and the sink must not read it in that case. For rank 0's own windows I loop in blocks sized by `cli::streamedBlock(plan, options.threads)`. The column buffer is sized to `min(block, plan.nWindows) * nfreq`, and the coherence buffer to that times `plan.nch` when channels are on. `mine.channelCoherences` points at the block buffer, and each finished block is appended. The last block is shorter, `last = min(own.last, first + block - 1)`, and it fits because the buffer is sized for a full block.

I considered keeping a full grid and streaming it at the end, but that keeps the memory problem. A fixed per-rank buffer doesn't work either, because received blocks come in any size `n`, so resizing scratch vectors is simpler. Blocks arrive out of window order, interleaved with rank 0's own blocks through the `progress` callback that calls `receiveWaiting`. So the sink has to accept appends for any `first`. It probably has to hold back or reorder columns until the gap before them is filled, and I still need to check that `ColumnSink` does this. An append from inside the progress callback happens while rank 0's block is half done, which is fine because it only touches the received buffers and not `columns`.

Callers of `analyse` must now build a sink and not allocate a grid. Those callers, the header declaration, and any non-MPI counterpart with the same signature need updating. Whatever uses `options.channelCoherences` to signal channel output at this entry point should move to the sink. `streamedBlock` also has to exist in `cli`, or be added there if it doesn't.

A test should run with several ranks and check that the sink's assembled grid and coherences are bit-identical to the old full-grid output, with channels both on and off. It should cover a window count that is not a multiple of the block size, and a case where rank 0's range is smaller than one block. The test should also confirm that every window index is appended exactly once, and that progress still reaches `plan.nWindows` with correct degenerate counts.